The sound benchmarks only measure cost today: how long one PlaySound takes on the host adaptor, and how fast the synthesizer renders a song. Nothing tracks how the game actually sounds. We want the benchmark run to also report, for each of the first three stages played with the ship firing over its music, how loud the full mix gets and whether any samples reach full scale. It should also report how much aliasing a held synth-lead note carries at a couple of high notes. That way a change to the mix or the synth shows up as a number next to the timings.

The benchmark file has two benchmarks now. One times a single PlaySound through the host sound adaptor. The other, BM_SynthSong, renders Fighters.mds or sadness.mds and reports speed. Nothing in it runs a real stage or looks at the samples. The tests gain a soft limiter check, LimiterCeiling, and a stage mix test that expects no full-scale samples. They also get an aliasing bound for lead notes, using PeakSample, FullScaleSamples and LeadNoteAliasingDb from tools/sim/audio_measure.h. Those tests only give pass or fail. I want the actual numbers on record so the headroom is visible as it drifts.

For the stage mix I reuse the simulator rather than build a mix by hand. ParseKeyScript reads "0 fire M". RunSim runs 1500 frames of stage 0, 1 or 2, and CapturedAudio gives the samples. This matches the NoStageReachesFullScale test, so the benchmark and the test measure the same thing. The options need an audioFile for capture to happen. I point it at /dev/null, since the file itself isn't wanted here. After the loop I report the peak, the peak in dBFS against 32768, the full-scale count, and the seconds captured. The seconds come from dividing the sample count by two for stereo and then by HostMidiRate. The dBFS line clamps the peak to at least 1 so an all-silent run doesn't take the log of zero.

A whole stage run is expensive and gives the same result every time, so I pin it to one iteration and report in seconds. FindAudioData has to run first, as the existing benchmarks do. ResetAudio runs at the end so state doesn't leak into later benchmarks. A bad key script should call SkipWithError rather than crash the run.

For aliasing I call LeadNoteAliasingDb at HostMidiRate for notes 84 and 96. The high notes are where folding from above half the rate is worst. It is a single cheap computation, so one iteration reported in milliseconds is enough. The benchmark asserts nothing; the tests already enforce the limits (the aliasing test uses -60 dB). I add <algorithm> for std::max and <cmath> for std::log10, plus the sim headers. I also extend the header comment to say the file now covers how the sound comes out, not only what it costs.